When `kinrec -r` converts a folder tree, every file after the first is converted on the gyro bias count that the earlier files leave behind, so its table differs from the one the same recording gives when it is converted on its own. Users want a `--alone` switch for recursive runs that gives each file exactly the table a lone single-file conversion would, on one worker or several. It should be refused without `-r`, with a file name, or together with `--shard`.

Today `ConvertFiles` plans the files and, on one worker, converts them all on the count it inherits. With several workers it converts a head of files one after another, then hands the rest to `RunRest`. `RunRest` starts each of those files from `kinrec::BiasCountLimit()`, both in the serial path used when tables are written in place and in the per-worker job. So no file after the first reliably matches a standalone run. A standalone run starts fresh, probably at 0, and I will let the test confirm that.

The least invasive route is to give `RunRest` a start count that defaults to `BiasCountLimit()`. Both of its loops then read `count = start`, so the existing batch behaviour stays exactly as it is. `ConvertFiles` gets an `alone` flag. When it is set, it skips the head logic and passes every index to `RunRest` with a start of 0. Because each file already gets its own local count there, and on the workers its own config copy too, one worker and two workers should produce the same tables and the same console lines in the same order. Splitting out the head is not needed, because nothing carries between files. `ConvertDirectory` has to accept `alone` and pass it on. Argument parsing has to accept `--alone` and reject it, with status 1, when `-r` is missing, when a file name is given, or when `--shard` is present.

The test builds four identical trees. Each has a kinrec.cnf with RESAMPLECOUNT 2 and four recordings, two of them in a sub-folder. It compares `--alone -r` on one and on two workers against a single-file run of each recording, and expects empty stderr and identical console output. A plain `-r` run must match the single-file run only for the first file, which shows the comparison can tell the two apart. Finally, the three rejected argument combinations must exit with status 1.